The SANE page packer builds its DIBs with its own private copy of the bitmap rules: a hand-packed header struct, its own row-stride arithmetic, its own dots-per-inch to pixels-per-metre conversion and its own page-size cap. The rest of the manager already has these rules, so the two copies can drift apart. Then a SANE-scanned page could carry a different resolution, row layout or size limit from every other bitmap the manager hands out. SANE pages should follow the same bitmap rules as everything else, kept in one place.

Right now `ToPackedBitmap` fills a local `BitmapInfoHeader`, a 40-byte struct packed to 2 with a static_assert on its size. It works out the stride as `(Width * BitCount + 31) / 32 * 4` and writes `0` as the compression. `PelsPerMetre` multiplies the raw dpi by a long-double inches-per-metre constant and rounds that product. It returns 0 for non-positive or NaN input and for anything above 100000. The page cap `kMaxPageBytes` is a literal 1 << 30 in the page header. Each of these restates a rule the manager keeps elsewhere, and nothing ties the copies together.

So I mean to drop the local struct, constant and stride formula and use the manager's shared DIB helpers. The header becomes the real `BITMAPINFOHEADER` with `BI_RGB`, which also makes the compression field explicit and not a bare zero. The stride comes from `dsm::DibStride`. Pixels-per-metre comes from `dsm::PelsPerMeter`, and `kMaxPageBytes` becomes `dsm::kMaxDibBytes`. I could instead keep the local code and add tests asserting it matches the shared code. That still leaves two definitions to keep in step, while one definition cannot drift. The same idea drives the companion work in the source: it drops its private fix32 and one-value helpers in favour of the shared settings conversions, `Fix32Item` and `ItemNumber`. Its `SetResolution` and `SetPixelType` then take plain numbers.

The shared `PelsPerMeter` takes an int, so I round the dpi with `std::lround` first. This is a real behaviour change. A fractional resolution such as 299.6 dpi is now treated as 300 before conversion, where before the fraction fed into the product. That is the point, because the value then matches what other bitmaps report for the same nominal dpi. The upper bound also tightens: the guard becomes `dpi < 100000`, so exactly 100000 now yields 0 where before it passed. Keeping the bound well under int range also keeps the cast of the rounded value in range. NaN still fails `dpi > 0` and yields 0.

Other things to check. The stride helper is fed a `uint64_t` width, and I need to confirm it computes in 64 bits, so the later `imageBytes` overflow check against `kMaxPageBytes - headerBytes` stays sound. `headerBytes` now uses `sizeof(BITMAPINFOHEADER)`, which should still be 40. The header's field order and types must line up with the aggregate initialiser I keep.

Tests should pin down several things. Header size and fields should be right for 1-, 8- and 24-bit pages. The stride should be 4-byte aligned for widths that are not multiples of 32 bits. Pixels-per-metre should equal the shared conversion for common resolutions and for a fractional one. Zero, negative, NaN and 100000 dpi should all give 0. The page cap should equal the manager-wide bitmap bound.